When a QX230 logging yields no channel, the user only learns that "an error occurred while reading". The same message appears when the logging is too large for memory, when the files are empty, when they hold no records, when every check sum is wrong, and when no record falls inside the files' time grid. The reader knows which case applies, and it should say so. The GUI and the command-line tool can then show a concrete reason, and users can fix the input instead of guessing.

Today the core reports what it skipped through `auslassungsTexte`, which builds readable lines from the `Auslassungen` counters. When `LeseErgebnis` ends up with empty `kanalWerte`, nothing explains why. The host's `einlesenFehlgeschlagen` and the CLI's `leseFehlerText` can only tell the too-large case apart, and only through their own `Ladevorgang::Fehler::ZuGross`. The reason exists only inside the reader. It is lost because the plug-in interface carries nothing back except `Informationen()`.

I want to add `lesefehler(const LeseErgebnis &)`. It returns an empty list when channels were read. Otherwise it returns one information entry: the key `INFORMATION_LESEFEHLER`, a machine code, and a German sentence. The CLI maps the code to English, and the GUI shows the text as it is. Putting this in `Informationen()`, and not adding a new virtual method, keeps the plug-in ABI unchanged.

The order of the checks matters. `zuGross` goes first. Next come empty files: every path must have a size of 0, and the list must not be empty, so that `all_of` over no files cannot report "empty". Bad check sums win only when `ausserhalbRaster` is zero. If any record fell outside the grid, that is the more likely cause, so it takes the out-of-grid code. Everything else falls back to "no records". `<algorithm>` is needed for `std::all_of`.

The plug-in still has to append this entry in `Informationen()`, and I need to check where that list is built. Tests should pin down each branch. That includes mixed check-sum and out-of-grid counts, an empty file list, and a successful read that produces no entry.